In the stock picker, the key box only matches a part of the stock name or a scanned offcut code such as "Y12-3". I often know the size I need and not the name. I want to type a minimum size like "≥ 1200×600", ">=1200x600" or "1200*600" and see every sheet that is at least that large in either orientation, with raw materials listed first and then the smallest. I also want an option when filling the sheet grid that puts the ticked offcuts first and marks them 优先, and marks the raw sheets after them 正常. That way the cutting search uses the leftovers before it opens new sheets.

Right now StockItems picks between two queries. If the key parses as an offcut label code through OffcutCode, it reads vYCKC filtered on offcutID. Otherwise it runs a LIKE on ylName against vYuanliao or vYCKC, chosen by rawOnly, ordered by YI and then by length descending. A size typed into the key box ends up as a name LIKE and finds nothing, so dimensions cannot be used to find stock. FillSheetGrid writes the items in the order the picker returns them and leaves the Prio column alone, so offcuts get no preference in the search.

For the size search I plan a second small parser next to OffcutCode. It takes an optional leading "≥", ">=" or ">", two numbers that may have decimals, and a separator of "×", "x", "X" or "*", all anchored on the trimmed key. Anchoring matters because an ordinary name like "灰玻" or "5mm" must still go to the LIKE branch. A key that parses becomes a third branch of the same conditional. The query keeps the existing rawOnly view choice, so I'll hoist that choice into a local used by both non-scan branches. The WHERE tests both orientations, (length>=l AND width>=w) OR (length>=w AND width>=l), so ">=300x500" matches a 500×300 offcut. It orders by YI, then length*width, then length: preferred rows first as elsewhere, then the smallest sheet that fits. Scanning takes precedence over size. The two patterns cannot both match anyway, because an offcut code has no separator between two numbers.

For offcuts-first I'd rather not reorder the query, since that would change the picker's list too. The grid fill takes the items by value and, when the flag is set, stable-partitions the offcuts to the front. A stable partition keeps the query's ordering within each group. Offcuts are recognised by TStockRef::Of(stockID).kind == Offcut, which I'll expose as IsOffcut so callers can reuse it. With the flag set, each row also gets Prio written as PreferredWord() or NormalWord() from CellWords, so the label matches whatever the grid's priority parsing expects. The default of false keeps every other caller's behaviour unchanged. I iterate with std::as_const because the list is now a local copy and I don't want a detach. Items that run past the grid still count as dropped, same as now. With the flag set, the ones dropped are the trailing items, so raw sheets are dropped before any offcut is.

Elsewhere, SheetColumn gains Prio = 1. The picker dialog gets a 余料优先 checkbox with a tooltip, and its key label now mentions size. ToolButton2Click passes the checkbox state into FillSheetGrid. The header comments for StockItems and FillSheetGrid need to describe the new behaviour.

Edge cases: decimals such as "400.5x300" parse through toDouble. A separator with spaces around it is allowed. A bare number without a second dimension is not a size and falls through to the name search. Rows with empty or zero dimensions just fail the comparison.

A UI test should cover several things. "≥ 600×400" lists only the two full sheets. ">=300x500" also lists the 500×300 offcut, which shows the either-way-round match. Ticking all 灰 rows with offcuts-first on should put the offcut Y1 in the first row marked 优先 and the raw row 2 after it marked 正常. Finally, TBLL::InitArr should read those rows back as Prio 1 and Prio 0, which confirms the words round-trip into the cutting input.